A product name or location name that is only a few pixels wider than its grid column gets cut off. The line grid's item name column and the listing's location column should widen enough to show the whole text. Both columns need tests that feed in text only a pixel or so too wide, because that marginal case is the one that slips through.

The fixture that these editor and listing tests share can already report cut cells. It has no way to build text that overshoots a column by the smallest amount, and no way to say how much width a column actually gives its text. I am adding two static helpers. `textWiderThan` starts from a prefix and appends 'M' while the result still fits. It then tries one or two narrow characters as a tail and keeps whichever tail overshoots the target by the least positive amount. Its fallback is two extra 'M's, which in practice the narrow tails beat.

`textRoom` works out the usable width. It takes the column width and subtracts the style's `PM_FocusFrameHMargin` plus one on each side, and one more pixel for the grid line. The tests check this against the font's `horizontalAdvance`. This is more precise than comparing against `columnWidth`, which would miss clipping by a pixel or two. The tests also assert that the built name overshoots by at most 4 pixels, so a poor font cannot quietly make the case easy. The grid test runs the check twice, so a column widened by the first name must widen again for the second.